Many GUI tests open a window the same way the registry does. Each one creates it, marks it to delete itself on close, and shows it, with those three steps copied into every test. The tests should share one way of doing this, so the ownership rule is written once and the tests stay consistent.

In this test's setup, the LokomotivenDecoder is built with new, given Qt::WA_DeleteOnClose, and shown, and the raw pointer goes into m_window before qWaitForWindowExposed. The same triple appears in the notes, Vorbild, Zugzusammenstellungen and master-control tests. One other suite already has a private openWindow template that does this and returns a QPointer. I'll move that helper into the shared window_under_test support header as showSelfDeleting and include that header here. Returning a QPointer is better than a raw pointer because the window can delete itself mid-test. It converts implicitly wherever a plain pointer is stored, so m_window can keep its current type.

One edge case: some callers need both a guard and a raw pointer. They can keep the QPointer and call data() on it. The tests should still behave exactly as before: the window is shown, exposed and deleted on close. The existing suites running unchanged is enough to confirm that.